The MySQL, SQLite and PostgreSQL provider classes each carry their own hand-written copy of the same construct/new pair. The copies can drift apart. I want one shared definition that keeps the exported C names and the subtype check exactly as callers see them today.

Right now each provider's source file ends with two extern "C" functions. The construct function refuses any GType that is not a subtype of its provider type, using providers_return_val_if_fail_subtype with nullptr as the fallback, and otherwise calls g_object_new. The new function calls construct with the class's own type. The three copies differ only in how the class name is spelled: the CamelCase type name, the lower_snake function prefix, and the UPPER_SNAKE type macro. A shared helper function can't produce distinct exported C symbols, and a template doesn't fit extern "C". So I'll write a preprocessor macro that takes all three spellings and pastes them together. I'll put it in this shared header next to install_is_opened, outside the providers::home namespace.

Each call site collapses to a single macro line. The symbol names, the return types, and the critical message must stay the same as before. The critical text comes from the assertion inside providers_return_val_if_fail_subtype, so I should check that the text still names the right function when the check expands inside the macro. A test should call the SQLite construct with G_TYPE_OBJECT and expect nullptr and exactly one critical naming torvanix_providers_supports_sq_lite_provider_construct. It should also check that new yields an object whose G_OBJECT_TYPE is the SQLite provider type.